Entering a folder from the remote listing and going up one level both carry their own full copy of the same "change directory, then list it" sequence. That covers the not-connected check, the background job, the cancelled, success and refused outcomes, and the cancellation message. The two copies differ only in the target name, the progress text and the message shown on refusal, so any fix to one has to be made twice by hand. The folder-change flow should live in one place. Both actions must behave exactly as they do today, each keeping its own progress text and refusal dialog.

Today enterFolderAt and goUp each build a startWork<FolderChange> call themselves. They both use changeAndList and both handle the result the same way: a cancelled change calls showCancelled with "フォルダの移動を中止しました。", an ok change calls showListing, and anything else shows a dialog. They differ in three places. The name passed is entry.rawName in one and ".." in the other. The progress string differs. The refusal dialog differs too: enterFolderAt shows the plain message "移動できませんでした。", while goUp shows "移動できません。" with the title "移動不可" and an exclamation icon. Each function also has its own !m_connected branch, which shows that same dialog before any work starts.

I plan to add a private member, changeFolder(name, progress, refused). It checks m_connected, calls refused if there is no connection, and otherwise runs the shared startWork. The refused callback then covers both the "not connected" case and the "server said no" case. I considered passing the message text, title and icon as parameters instead. A callback is more flexible, and it keeps Dialogs details out of the helper's signature. The lambda captures refused by value, because the callback runs later, after changeFolder has returned.

The callers stay thin. enterFolderAt keeps its guards for m_busy and an empty model, and only calls the helper when entry.letter is "D". goUp keeps its m_busy guard. The order of checks stays as it is: busy first, then the row or type checks, then connection. Passing ".." as a QByteArray literal converts implicitly. The header needs the new declaration. I should also confirm that <functional> is already included, which it probably is, since startWork already takes std::function.

A test should cover both actions while disconnected and check that each shows its own dialog variant and that no worker job starts. It should check that a refused change shows that same variant, that a cancelled change shows the cancellation text, and that a successful change shows the new listing. It should also check that double-clicking a non-folder row, or acting while busy, does nothing.